Two chart interactions misbehave. A rubber-band zoom also rescales the right vertical axis when no active series sits on it, so that idle axis ends up with an arbitrary range. Scrolling a logarithmic axis does not shift both ends by the offset. It moves the minimum and rescales the maximum to keep the ratio, so the span changes in value terms and panning is inconsistent. Both should change only what the user is working on. Callers also need the model to expose the default colour for the n-th series as `ChartModel::DefaultSeriesColor(n)`, so they stop reaching into the style code.

Today `ChartAxis::scroll` has a special case. When the axis is logarithmic and both ends are positive, it adds the offset to the minimum only. It then sets the maximum to the new minimum times the old max/min ratio, keeping the span constant in decades, and falls back to a plain shift only if the new minimum would not be positive. Every other axis shifts both ends by the same offset. So the same offset moves the visible window differently depending on the axis type. On a log axis the maximum moves by the offset times the ratio, which is not what a caller passing a value-space offset expects.

I am dropping the special case and making `scroll` shift both ends by the offset. That keeps it a simple value-space pan with one meaning. If a decade-preserving pan is ever wanted, it belongs with the caller that converts pixels to values, not hidden inside `scroll`. The edge case to watch is a log axis scrolled so the minimum becomes zero or negative. The old code switched to a plain shift in that case anyway, so the result there is the same. Whatever `setMinMax` and the view's shown-range logic do with a non-positive log minimum still needs a look. The view already substitutes the smallest positive value when the extent's minimum is not positive, so it probably copes.

In `zoomRect` the bottom axis always takes the rectangle. Then each vertical axis is set from the rectangle's bottom and top, skipping only those whose pixel start equals their pixel end. The right axis can have a real pixel extent while no active series is plotted on it, so a zoom silently overwrites its range with meaningless values. I am adding a second skip condition: when the axis is the right one and `axisUsed(AxisId::Right)` reports it unused, leave it alone. I am not adding the same check for the left axis. The left axis is the default home for series, and its behaviour under zoom stays as it is.

The new `ChartModel::DefaultSeriesColor(int)` is a static that forwards to `SeriesColor` from the chart styles header. I am including that header in this file. It gives model users the palette colour without depending on the styles unit directly. The header declaration needs adding alongside it.

While I am in the file, I am reformatting to the project's layout. The one-line function bodies (`beginUpdate`, `repaint`, the const `axis` and `series` overloads) get expanded, and case labels are indented inside their switches, matching how the view code is being laid out. None of this changes behaviour, but it keeps the reformat in the same pass.

Tests should pin down three things. First, scrolling a logarithmic axis by an offset moves both its minimum and maximum by exactly that offset. Second, a `zoomRect` on a chart with only left-axis series leaves the right axis's minimum and maximum untouched while the bottom and left axes change. With a series on the right axis, both vertical axes should still zoom. Third, `DefaultSeriesColor(n)` equals `SeriesColor(n)` for a few indices.